Loading a page file can read something other than the file the page was opened from. If another file is renamed over the name in the meantime, it is read instead. If a pipe sits at the name, loading hangs. Loading should read only the page's own file and never block. When it fails, the reason should appear in the "Unable to open file" message.

Today TWQFFile::LoadFromFile opens the name with a plain QFile, so whatever has that name at that moment is read. A held folder can already read a regular file without following a link at the name, and it can refuse anything but a given file identity. The flaw is that it gives no reason when it returns nothing, and it does not say whether a pipe could make it wait. I want the read on the held folder to promise it never waits on a pipe and to take an optional error string. PageFile::read then passes that string on, so the loader can keep its "Unable to open file \"%1\": %2" message with a real reason.

For the loader, I add an overload that takes a PageFile place and reads the bytes through it. The old overload builds a place from the name and calls the new one. Stream and bytes then share one load routine that takes a reader honouring the whitespace option. Tests should cover three cases: another file renamed over the name, a fifo at the name, and a folder at the name. Each must fail promptly with the message prefix and no document loaded. For the fifo and folder cases, a fresh load by name must fail too.